The edit tests for moving and deleting a selection use file-local helpers with very generic names, one for marking an element selected and one for reading an element's note record. Other helpers across the sources are being cleaned up at the same time, for example a single shared note lookup in the model that replaces several private copies. Names this generic are likely to clash with those helpers or with same-named ones elsewhere. I want these test helpers to have distinct names so the tests keep building. Every test must check the same behaviour as before.

The test file defines two helpers in an anonymous namespace. `Select` sets an element's `Mark` to `kMarkSelected`. `NoteAt` returns a const reference to the `NoteData` record that `ScoreData[i].NoteIndex` points at. The `MoveSelection` tests use them throughout. They cover right-edge widening, the left stop at the measure start, vertical limits for symbols and texts, graphic anchors and alteration updates. One `DeleteSelection` test also uses `Select`. The helpers carry no state and do no checks, and that is fine for tests that build their own scores.

The trouble is the names. Internal linkage only protects a helper when its file is compiled alone. It does not help when sources are merged into one translation unit. It also does not help when a using-directive brings in a namespace that has a function of the same name, because the call then becomes ambiguous or binds to the wrong function. The same kind of cleanup is going on in other files. Several private copies of `NoteOf` become one `model::NoteOf` in the element-order header. A test's `Row` becomes `WalkRow`. The new-score code's `TrimBlanks`, `ChannelOfStaff` and `kSymbolArgA` get different names. `Select` and `NoteAt` are probably at least as exposed as those, since "select" and "note at" are exactly the words a model or edit API might use. I would rather not wait to find out which merge or include trips over them.

I am renaming rather than sharing on purpose. I could move both helpers into the common test header next to `AppendNote` and `MakeScore`. That would create a shared dependency for two one-line functions and would only move the naming question somewhere else. I also looked at replacing `NoteAt` with the new `model::NoteOf`, but they do different jobs. `NoteOf` takes an element, returns a pointer and returns null for anything that is not a note. The tests want a reference looked up by element index, with no null handling, so they can compare fields directly. Keeping the local helper under a specific name is the smallest change that removes the clash.

For the new names I want the file's subject in them. `SelectForMove` and `MovedNoteAt` fit the move-selection tests and are unlikely to exist anywhere else. `SelectForMove` reads slightly oddly in the `DeleteSelection` test about the sharp and the following F. It does the same thing there, marking the element selected, so I will accept the small mismatch rather than add a third helper.

This is purely mechanical. Every call site changes, including the ones inside loops over cases and initializer lists. The `before` copy comparison in the vertical-movement test also changes, and there `MovedNoteAt` is called on two different scores. The bodies stay exactly as they are, so indices, marks and note lookups behave the same. I also need to make sure no old name is left behind. A leftover `Select` call could quietly bind to some other visible function instead of failing to compile, so I will search the file for the old names rather than trust the compiler.

No new assertions are needed. The existing expectations are the test. The file must build however it is combined with others, and the unchanged checks must still pass: widths, X lists, Y limits, graphic anchor values, `Alter` after re-sorting, and the element count after deletion. If any of these change, the rename touched more than names.